On the employee form, switching "Demitido" to "Sim" for an employee with no dismissal date only flips the status. No date is recorded, the current occupation stays open and no leaving date is written. The employee then counts as still working, for example in the annual report. Switching to "Sim" should dismiss properly: ask for the date, close things as a leaving date does, and let "Não" before saving undo it. Employees already marked dismissed without a date should be flagged on the form, and the annual report should stop counting them as active.

Today RadioGDemitidoClick handles only a date that already exists. Choosing "Não" (index 1) with a DtaDem filled stores it in DataDemissaoGuardada and clears the field. Choosing "Sim" writes a stored date back. When there is no stored date and DtaDem is empty, "Sim" does nothing beyond the status change the radio group itself makes. That is how records end up with Status "1" and a null DtaDem. The annual report filter treats "DtaDem IS NULL" as still employed, so it counts those people.

For the "Sim" case with an empty DtaDem, I want the same effect as a leaving date. The current occupation, while open, ends on that date with its exposure history, open stays close, and Status, DtaDem and DtaDeslig are set. The occupation-writing logic already lives in the ASO procedure. I'm pulling it into a shared OcupacaoFuncionario base and exposing a care::DemiteNoCadastro rule, rather than reimplementing the occupation writes in the form. In demiteSemData I ask for the date with common::PedeData. If the user cancels, I set Status back to "0" so the switch returns to "Não" and nothing else changes. Every write goes through a PassoDesfazivel on the employee table. If the rule throws, whether from a refused date, an unconfirmed question or a real error, I undo the step, reset Status and rethrow.

"Não" before saving has to give the dismissal back completely, not just stash a date. I keep the step as demissaoDoCadastro_ and record the connection's transaction id at that moment. In desfazDemissaoDoCadastro I undo only if a step exists, the connection is still in a transaction, and it is the same transaction. Otherwise the unit has ended, I drop the step, and I fall back to the old stash-and-clear behaviour. GravaFuncionario resets the step after Post, so a saved dismissal is never undone by the switch.

Legacy records marked dismissed without a date must not be touched automatically. I only show them with a red LbDemissaoSemData label next to LbAfastado. MostraDemissao sets its visibility from Status "1" and a null DtaDem. It runs in FormShow and when page 0 becomes active. It also runs after every switch click, through a qScopeGuard so early returns and exceptions still refresh it.

Outside the form, the annual-report filters change from "DtaDem IS NULL OR DtaDem >= inicio" to "Status = '0' OR DtaDem >= inicio". An undated dismissed employee then drops out, while someone dismissed after the period's start is still counted. That existing report test needs a dismissal date set on the dismissed employee so they keep being counted.

Tests should pin down several cases. "Sim" on an employee without a date asks for one. Cancelling leaves Status "0" and writes nothing. Confirming writes DtaDem and DtaDeslig and closes the open occupation. A refusal or a "No" to the confirmation returns the switch to "Não" with nothing written. "Não" before saving undoes every write and reactivates the employee. After saving, "Não" only stashes the date as before. The label is visible exactly for Status "1" with no date. In the annual report, undated dismissed employees are excluded and one dismissed after the period is included.